Two grid tests check notifications by comparing only their codes, so a notification sent for the wrong cell would go unnoticed. They should check each notification's row and column too. The code-only helper on the note recorder then has no callers and should go.

Today the Escape-cancel test and the focus-click test call notes.codes() and compare the result against a vector of ints such as GN_EDITSTART, GN_CELLCHANGED. That check throws away the row and column each note carries, so it would still pass if the grid reported the edit start or cell change against the wrong cell. The recorder already keeps full Notes entries and has take(), so I can compare whole entries instead. In the Escape test I use take(), because it also clears the list, which fits the later steps that check their own notes. In the click test I read notes.notes directly. There I expect {GN_CELLCHANGED, 1, 1} followed by {GN_SETFOCUS, 0, 0}. The focus note probably carries no cell, so it should be zeros, and I need to confirm what the grid actually sends for it.

Once both call sites compare full notes, codes() in NoteRecorder has no users, and I remove it so that nobody goes back to the looser check. I still need to search the other tests for any caller of codes() before removing it, since the build will break if one remains. Both tests should now pin down the exact cell reported with each code.